Today every transfer start, including automatic ones, first re-asks a held link's device to take a hang-up it never confirmed. A user-started transfer should keep doing this, so that the transfer gets the device. Automatic transfers should leave a held link alone, because they should not disturb a link the user is holding.

At present CPelmoFrame::StartTransfer calls HangUpHeldLinkInDoubt and then m_transfer->StartTransfer. OnStart also calls HangUpHeldLinkInDoubt before it calls m_transfer->StartTransfer directly. So a user start already gets the hang-up from OnStart, and the only other callers of the frame's StartTransfer are probably the automatic paths, such as schedules. For those, the retry is unwanted: the transfer would reach for a device the user is holding. I make StartTransfer a plain forward to m_transfer->StartTransfer and keep the call in OnStart, which covers the tool, the menu and a second launch's "go". I note that in a comment there, and I reword the header comment on HangUpHeldLinkInDoubt to say it runs before a transfer the user started.

I still need to check every caller of CPelmoFrame::StartTransfer. Any path the user triggers that goes through it and not through OnStart would lose the hang-up. A test should pin down two things. A user start with a held link in doubt still tries the hang-up first. An automatic start leaves that link untouched.